On Wayland, the game pulls in Qt's EGL buffer integration, and with it Mesa and LLVM, about 50 MB, as soon as the first window appears. This happens even though the game draws nothing with OpenGL. The game should show its windows without loading that stack. Qt should not print a warning about this at startup. Other programs the game launches, such as the text editor for the read-me, should not be affected. A player who sets the buffer integration environment variable themselves should keep their choice.

Right now main builds the QApplication, installs font substitutes, loads Form1 and runs the event loop. It never touches the Wayland client buffer integration. With Qt 6.4 on Wayland, showing a window loads the EGL integration only to ask whether it permits Qt's own title bar, and that drags in Mesa and LLVM. The cheapest fix is to name an integration that does not exist through QT_WAYLAND_CLIENT_BUFFER_INTEGRATION before QApplication is constructed. Qt then falls back to shared memory. I use a deliberately bogus value rather than trying to select shm by name, because the goal is simply "none".

This must respect the user. If the variable is already set, I leave it and the message handling alone. A player who wants the title bar back can then name wayland-egl. Qt will log that it could not find the integration, under the qt.qpa.wayland category. I install a message handler that drops only messages in that category mentioning "client buffer integration" and passes everything else to the previous handler. The handler is installed only when I set the variable, so qtDefaultHandler is never null when it is called.

The variable is inherited by child processes, and the read-me command starts a text editor that should get normal GL. So after Form_Load, when the first window has probably been created and Qt has read the variable, I unset it and restore the default handler. I still need to confirm that Form_Load really shows a window before that point. A test should check that the variable is absent after startup when we set it, and left untouched when the user set it.